Opening a document or link, or showing a folder, fails silently today. If the file is missing, the link is refused, or the desktop has no browser or viewer, the user sees nothing and the caller has no way to know. These requests should report the failure in an error message and tell the caller whether it worked. Anything written as an address must be treated as a link and never as a file name. Separately, windows such as the document-parameters and system-data dialogs need an information pane that shows the numbered help page for the control under the mouse.

Today `OpenWithShell` returns nothing. It decides between link and file with `platform::IsAllowedLink`. A text that is not an allowed link, is not empty and does not start with '/' gets `BuildProgramFolderPath`. The request then goes to `platform::OpenWithShell`, and the comment admits that a refused or failed request is not reported. `ExploreFolder` resolves the folder with `ResolveFolder` and hands it to `platform::ExploreFolder`, again with no result. So a missing PDF, a link the platform rejects, or a desktop with no handler all end in silence.

The link test has a second flaw. Because it asks whether a text is an *allowed* link, something like an ftp address fails that test and falls into the file branch. It then gets the program folder glued in front of it as if it were a relative file name. I want the choice to rest on the form of the text instead. After `TrimBlanks`, anything containing "://" or starting with "MAILTO:" (compared on `UpperText`, so the case of the scheme does not matter) counts as a link. Such text goes to `OpenLinkOnDesktop`, which refuses it unless it is http, https or mailto. Everything else is a file: a relative name is taken from the program folder as before, and the result goes to `OpenFileOnDesktop`. `ExploreFolder` becomes a call to `ShowFolderOnDesktop`. The header says a "."-relative text is still resolved, so that step probably moves into the desktop helper; I need to confirm it does, since `ResolveFolder` no longer appears here. Both functions now return bool. Existing callers that ignore the result still compile, but the ones that follow up on success deserve a look. These helpers live in `core/desktop_open.h`, which replaces the `platform/shell.h` include. Their messages should carry the reporting, so I don't duplicate error text here.

The second need is the information pane. A control gets its page number as a "tag" property, and a tab page gives its tag to the controls inside it that have none. `InfoPageTagOf` therefore walks up the parent chain from the control. It returns the first positive tag, stops once it reaches the window, and returns 0 when nothing is tagged. `ShowInfoPageOf` does nothing for 0. Otherwise it goes through `CallRequiredHook` to `WindowEntries.LoadFormHelpPage` with the pane, the switch state, the prefix and the tag, which keeps the help-page loading out of this file. That is why `core/required_hooks.h` and `core/ui/window_entries.h` come in.

For hovering, I could have each dialog override `eventFilter` on every control. Instead, `WatchInfoPages` installs one `InfoPageWatcher` on the scope and on every child widget the scope has at that moment. The watcher reacts to `QEvent::Enter` and always returns false, so it never eats the event. It is parented to the scope, so it is deleted along with it. `paneWanted` is a `std::function` rather than a bool because the switch can change after the watcher is installed, and each enter event has to read its current state.

There are edge cases to keep in mind. Widgets created after the call are not watched, so dialogs must call it once their controls exist; `TFormDatSys` does so in `TagInfoPages` after all the builders. A tag on a widget outside the window is never reached, because the walk breaks at `window`. Leading or trailing blanks in a file name no longer break the open.

Tests should pin down several behaviours. A relative name opens from the program folder. "ftp://…" takes the link path and comes back false instead of turning into a file path. "MAILTO:" in upper case counts as a link. A missing file and a missing folder both return false. `InfoPageTagOf` finds a parent's tag, prefers the control's own tag, stops at the window, and returns 0 for an untagged control.